Each packet-send test wires its own recording listener onto the packet layer and has to remember to unhook it. It also connects without waiting for the greeting traffic to settle. That is repetitive and fragile: a missed removal leaves a dangling listener. The wanted outcome is tests that use a listener the rig owns for its whole life, and that start from a connected, quiet link before they clear the logs.

Right now MessageLengthsGiveExactPacketsAndPauses and QueueDrainsWhileTheLinkIsClosed each build a local RecordingReceiver. They add it to rig.packets(), then remove it at the end, and the removal only happens if the test gets that far. The first test then calls rig.connect() and clears the unit's logs straight away. The greeting replies may still be arriving at that point, so they could land in the receiver and spoil the expected sentReports. The rig now owns a receiver that listens from start to end. It also has connectAndSettle, which connects, waits for both greeting replies and for the unit to go idle, then clears the receiver. So I drop the local receivers and the add/remove pairs, and read rig.receiver.getSentReports() instead.

The closed-link test does not connect, so it just switches to rig.receiver. No removal is needed, because the rig attaches the receiver in its constructor and the singleton reset tears the packet layer down afterwards. The expectations themselves stay the same. The reports are {length, length} then {1, 1} for the length cases, and {400, 400} when draining while closed. The queued bytes still must not reach editor traffic. The tests should go on pinning exactly those reports, now free of greeting noise.